The Form page gives no way to see the hop's path profile, so users cannot check terrain clearance or find the lowest antenna heights that clear it. They want a Profile window, reachable from the Form page and from the Profile menu command on the Basics and Form pages. Heights applied in it should land in the page's antenna height fields and pass the same checks as typed values.

Today FormPage::onCommand handles the sweep button by calling openSweep. It owns a SweepWindow in sweep_, and it closes that window both in the destructor and in one onCommand branch that closes the page's child windows. There is no profile entry point. I want a profile_ window that the page owns in the same way as sweep_. It needs to close in the same two places, so that it never outlives the page or survives the point where the sweep is closed. It also opens from two routes. One is the page's own kProfileButton. The other is the Command::Profile id that the shell forwards, cast to ControlId, once the Form page is current, switching from Basics to Form first if Basics was showing. Both cases fall through to openProfile.

openProfile and takeProfileHeights live in their own source file. They validate the page first and then push the heights through view_->setText and validateFormPage. Tests should check three things. Clicking the profile button opens the view. A hop without a profile offers no Apply and leaves the antenna height field unchanged. Applied heights appear in the fields and go through validation.